Enter and Escape are handled separately in each dialog. The office dialog, the about window and the tips window each catch the two keys themselves and press a button looked up by name, so every new dialog must copy the same code. Nothing asks whether the user could reach that button at that moment. Each window should be able to state which button Enter presses and which one Escape presses; the same button may be both. Those presses should happen only when the button is reachable, and every other key should reach the form as it does now.

Today `Form::key` only forwards each character to the virtual `keyPressed`. `UfficioForm`, `InformaForm` and `FrmTip` each override it. On character 13 or 27 they look up "ok", "annulla" or "cmdOK" with `at()` and call `click()`. The meaning of Enter and Escape is therefore scattered across the forms and tied to button names as strings. None of these overrides checks whether the button is reachable before pressing it.

I want `Form` itself to hold a pointer to a default button and a cancel button, each set from `build()`. In `key`, Enter picks the default button and Escape picks the cancel button. If that button exists and `reachable()` is true, it is clicked and the key goes no further. In every other case the key still falls through to `keyPressed`, so forms that use it for other characters behave as before. I could instead add a reachability check to each override, but that keeps three copies of the same rule and the lookups by name. Moving the rule into `Form` removes the overrides and their header declarations.

Several cases need care. `InformaForm` and `FrmTip` want one button for both keys, so setting the same control twice must work. A form that sets neither button must behave exactly as before. When a button is set but not reachable, the key should go on to `keyPressed` rather than be swallowed. The pointers refer to controls that the form owns, so they probably live as long as the form. The comment on `InformaForm` about which button takes the keyboard first stays true.

While I am in `UfficioForm`, I will move `oneLine` out of the public interface into an anonymous namespace, since it is only a local helper. I still need to check that no other code or test calls `UfficioForm::oneLine`. Tests should show that Enter presses OK and Escape presses Annulla in the office dialog, and that both keys close the about and tips windows. They should also show that an unreachable default button does not react to Enter, and that other characters still reach `keyPressed`.